The number conversion test should stop checking a run with no digits, because the reader never hands such a run to the conversion: an empty or sign-only field is refused while it is parsed. The conversion's status argument exists only for that impossible case. Dropping it lets the test cover only real behaviour, the rounding of digit strings to binary64, instead of a path that cannot occur.

Today digits_to_double takes a status reference. When the run holds only a sign, or is empty, it sets ERR_BAD_NUMBER and returns 0.0. The DigitsToDoubleRefusesARunWithoutDigits test pins that down, and it also checks that an earlier failure such as ERR_NOT_SEPARATED is kept. convert_number threads the same status through. In the conversion source I am making a no-digit run a precondition: digits_to_double and convert_number lose the status parameter and assert instead (i < run.stored, and number.error == 0). A caller that still needs to reject such a field then has to do it before conversion, probably through has_digit or the ParsedNumber error. That code still needs a look to be sure nothing relied on the returned status. One alternative is to keep the status argument and simply never set it. I prefer the assert, because it states the contract plainly.

This test file has to follow that change. The rounding cases call digits_to_double with just the run and keep comparing bits exactly. The refusal test goes away, since it now tests a precondition rather than a result. The headers move to input/internal.h and study/study.h, because the reorganisation splits out internal headers. initialize_fpu is replaced by set_study_floating_point, so SetUpTestSuite calls that instead. The existing cases should still hold bit for bit under the new floating-point setup.